Loading a PNG image through the image format manager's data-only path still builds an alpha mask, only to throw it away. That wastes work and allocation on every load. The data-only load of a PNG should give the image alone. Grey-with-alpha PNGs, interlaced or not, must still decode correctly.

Right now ReadImage always takes the mask by reference and fills it when the image has alpha. For PNG_COLOR_TYPE_GRAY_ALPHA it makes a P8 mask alongside the image and splits each pair into grey and alpha. For RGBA with hasAlpha it copies every fourth byte into a new mask. The PNG format has no LoadData of its own, so the manager's data path probably goes through Load, builds the full set and drops the mask. I plan to make the mask a pointer that may be null. The grey split then writes alpha only when a mask is asked for. The RGBA copy runs only when hasAlpha holds and a mask is given. ReadPng gets the same optional mask, and a LoadData override on the format returns the image alone.

The existing test only checks an RGBA pixel. The grey-alpha split has its own path for interlaced input, where rows are only whole after the last pass. So the test should decode a 2×2 grey-alpha PNG both plain and interlaced through the manager's LoadData. It should check that the grey bytes land in the right rows and columns.